In CheckTasks::TryRun, a job is queued and a thread is woken while the mutex is still held. The woken thread then often has to sleep again waiting for that lock. The job should reach a worker without that needless extra context switch, and TryRun's results and its thread-reservation behaviour should stay as they are.

Right now TryRun takes a lock_guard on mu_ for the whole function. Under that lock it checks stopping_, may start a new thread when free_ is zero and fewer than kept_ threads exist, reserves a free thread by decrementing free_, and pushes the job. Then it calls cv_.notify_one() with mu_ still held. The worker that wakes tries to reacquire mu_, finds it taken, and blocks again until TryRun returns. That costs an extra context switch per job. WorkerPool::Submit has the same pattern and is getting the same fix.

I'll put the locked work in its own block scope and call notify_one after the scope closes. The early false returns stay inside the block, so they never notify. Notifying after unlocking does not lose a wakeup, because the job is already in jobs_ and a waiter checks that state under mu_ before sleeping. Calling notify after the lock is released is well defined. A test should still pin down that every job accepted by TryRun gets run, and that the function returns false while stopping.